Levels can be played only from a file today. Users want to play a collection that comes from no file, such as text pasted from the clipboard or a level under test, shown under a name they give. Text holding no level should be refused with a clear message, and play should go on as before. Such a collection must not be remembered as the collection in play, and its moves must not be kept, so the file's saved moves stay untouched.

OpenCollection loads a file into a fresh Collection. It reports and empties each slot whose level has no person, calls window.StoreCollectionPath, keeps the current level's moves, sets collectionPath to CollectionKey(path), resets the board and makes the new collection current. A collection from text needs the same drop and switch steps, but without the stored path and with no key for kept moves. I will split the existing code into DropLevelsWithoutPerson and UseCollection, where UseCollection takes the key and treats an empty one as "keep nothing". OpenCollection then keeps its behaviour. The new OpenCollectionText loads the text only if it is within MaxCollectionBytes and refuses an empty result with "No Favagon level was found in the text." Copying the loop would let the two paths drift apart, so I share it.

The test should open a file, make a move and clear the stored path. Text with no level must then return false, show that message and leave the history as "K". A pasted three-level text with a personless middle level must report level 2 with its lines, show the given name and "of 3", land on level 3, and leave both collectionPath and the stored path empty. After a move there, reopening the file should still show "K". That is the proof that the file's moves were left untouched.